When the game has nowhere to keep waiting scores (no player data folder), or plays a demonstration, the end-of-game score goes straight to the tournament service with nothing behind it. If that send fails, the ranking screen's notice is still worded as for a queued score, and no failure report is left anywhere, so the score simply vanishes. Such a failure should print the service toolkit's failure report on the console and show "Pontuação não enviada". A successful direct send should show no notice. Scores that go through the queue should keep today's wording and console line.

Today `enviarPontuacaoFinal` takes one of two routes. For a demonstration, or when `ficheiroFila()` is empty, it builds an `EnvioPontuacao` directly from a `PedidoPontuacao`. Otherwise the score goes into the queue and is sent as a queue task (`tarefa(*numero)`). `recolherRanking` does not tell these apart. It always sets `menu.avisoRanking = avisoDesfecho(r)` and prints it when the outcome is `Guardada`. For a direct send that fails, the notice is worded for a queued score even though nothing kept the score. The report in `r.resposta.relatorioFalha` is dropped, and it is the only trace of what went wrong.

I'll record which route the last final score took in a file-level flag next to `nomeEnviado`. It defaults to "no queue" at the start of `enviarPontuacaoFinal`, so the direct branch and any other early return count as direct. Only the final queued branch clears it. In `recolherRanking` the flag picks the wording. A direct send that came back `Enviada` gets an empty notice, and anything else gets "Pontuação não enviada". The report, if there is one, is written to stdout. I print it at collection time, not where the request runs. A submission that was replaced then has its late answer dropped along with its `envioFinal`, so it prints nothing. The queued route keeps `avisoDesfecho` and its console line as they are.

`prepararJogador` should also reset `jogador` before reading. Otherwise a player from an earlier game or earlier folders probably lingers when the file path is now empty. That matters in tests that switch folders between cases. The queue sender elsewhere is also changing to give the quoted fault string as the reason, not the report's first line. That only affects the queued console message.

The existing test for a failed submission with no folders should still find "Connection refused" in the printed report and leave only the title. A new test should set player folders, point at an address where nothing listens, and check three things. The console should show the saved-for-later line and the notice should equal `TEXTO_GUARDADA`. The local best should still be filled in. The queue file should hold exactly one score, with the right map number and the default user.